On Linux, serial port discovery (including the idle cradle check that runs once a second) still goes through a pretend OS-version query. That query reports a current NT-family release only so that the device-tree method gets picked, and it needs an empty registry passed in as well. Linux callers and tests should be able to run a device-tree pass over a given system root directly. That way the Linux path no longer depends on a faked OS release or registry, and the version-based choice stays only for systems that really need it.

Right now the no-argument `DiscoverSerialPorts` builds an `SDiscoverySources` from `platform::SystemOsInfo()`, `EmptyRegistry()` and `SysRoot()`. `SystemOsInfo` exists only to report major 10 and platform id 2, so that the version check picks the device-interface branch. The sysfs tests and the CPU-time benchmark go through the same route, each including OsInfo and RegistryPorts just to build those sources. I'll pull the device-interface branch into its own function that takes the list, a sysRoot path and an optional choice. The version-dispatching overload calls it for current releases and returns. The no-argument overload calls it directly, which lets me drop `SystemOsInfo` from the platform header.

I don't want to only hide the fake OS behind a helper, because that keeps the pretence alive. The extracted pass must keep the old guarantees. It must start from an empty list, since a test seeds a stale record and a cradle-accepted mark. It must also run `CompleteRecords`, and it must still throw `CDiscoveryError` for an unreadable tree. The old-release branches keep calling `CompleteRecords` themselves. Whether the numbered and registry appenders clear the list first still needs a look. The cradle, sysfs and benchmark callers switch to the new entry point. Tests should pin stale-record clearing, the cradle-accepted reset, chosen-cradle following, and the errno error text.